Full-screen sub-screens such as the comics strips and the media gallery draw their own root container, so the game's heads-up windows never show or answer on them. Comic captions have nowhere to appear, and the gallery's back-to-game button is missing. These screens should be able to borrow the root interface's HUD windows and then give them back with their previous state intact.

Right now this file has small helpers such as ClearBackBuffer, ScreenWidth and ScreenHeight. The core's root interface is never treated as the game's. The comics screen checks KeepsHud from the module name on every call, but nothing moves the HUD windows into its container. Both the comics and gallery screens need the same thing. They must take the root's heads-up windows into their own CWidgetContainer, record what state those windows were in, and later restore it. So I want one shared helper rather than two hand-written copies. GetGameRoot does a dynamic_cast of core->GetRootInterface() to CGameInterface and returns null when the core is missing or the root is some other kind of interface. That keeps non-game roots safe.

The loan object holds the root it borrowed from and a HudState, which is filled by SaveHudState and read back by RestoreHudState. Lend does nothing when there is no root, when the container is null, or when a loan is already open. In the last case it returns the existing root, so the state is never saved twice and the first snapshot is not overwritten. Return only acts while a loan is open and then clears it, so calling it twice is harmless. Callers must return the windows before their container is destroyed, because the container deletes its widgets.

A test should check these cases:
- A second Lend does not save state again.
- Return without a Lend is a no-op.
- A non-game root gives null.